On first launch nothing opens, so a new user has no idea how to start a capture. Tessik should say once, on the main display, that it is ready and how to capture an area, and keep the message up long enough to read.

Today the no-display overload of ToastPresenter::show, the one that takes an optional ScreenDescriptor, always starts m_dismissTimer with its preset interval. That interval is probably visibleMs, 1500 ms, which fits a one-word confirmation like a copy. A welcome sentence naming the shortcut cannot be read in that time. The ToastPresenting interface only offers show with a screen, so AppDelegate has no way to ask for a main-display toast at all.

I add showOnMainDisplay to the interface and implement it by calling the optional-screen overload with nullopt and mainDisplayVisibleMs, 6000 ms. Rather than adding a second timer or a flag, I give show a visibleFor parameter that defaults to visibleMs and pass it to m_dismissTimer.start. Existing callers keep the short duration. The stop-and-restart logic at the top of show still applies when a new toast arrives, and fading out is unchanged. The test fake toast presenter has to implement the new override. A test should check that the welcome is sent only once, and that it falls back to the icon-click wording when no shortcut is set.